Starting an acquisition needs a clear owner for its frame buffers. Today the camera state holds only plain pointers to frame records and a scratch record, so it is unclear who allocates the buffers for a run, who frees them and when. A run that cannot get its buffers, or that the camera refuses, should fail cleanly with nothing left running. The number of buffers one run may request should have a fixed upper limit. When a run ends, its buffers should be released, so repeated start/stop cycles do not leak memory.

The camera state only forward-declares FrameRecord. It keeps the ready and free queues as deques of raw FrameRecord pointers, and lineFrame and lineScratch are both raw pointers. Nothing in the state says where the frames behind those pointers live, so their lifetime probably depends on whichever code fills the queues. I want the state to own the run's pool. I'll add a unique_ptr to a FrameRecord array plus a count. The pool is made before the stream threads start. The frame assembler fills freeFrames from it in its constructor, and its destructor clears both queues and resets the pool under frameLock. lineScratch becomes a unique_ptr made on first use and kept for the life of the state. lineFrame stays a non-owning pointer that aims at the scratch while a frame is being assembled. Owning a FrameRecord array needs the complete type, so the header must include FrameRecord.h instead of forward-declaring it.

I'll declare StartStreaming and StopStreaming here. StartStreaming makes the pool, sends the start request and starts the reader and assembler threads. It returns false with nothing started if the pool can't be made or the camera refuses the request. I'll cap the requested count with kMaxBufferCount at 1024; its comment puts that pool at 4 GiB. Bounds checks against this cap, and the callers of the old allocation path, still need a look.

The assembler constructor has to tolerate a null pool or a zero count. Tests should use a fixture that builds a pool of a given size and then constructs the assembler. They should check that the pool's records end up as the free frames and that frames are queued correctly. After the assembler is destroyed, the pool should be gone, framePoolCount should be zero and the queues should be empty.